Some sources in the project do not match the agreed clang-format style, so a format check or a plain reformat produces noise. Empty constructor bodies such as TNoxFreeDiskSpaceMonitor's are spread over several lines. The code should read as the formatter lays it out, with no change in behaviour.

Two constructors here have empty bodies written with the braces on lines of their own. One is TNoxFreeDiskSpaceMonitor, which only stores fPath. The other is the delegating default constructor of TNoxFreeDiskSpaceMonitorCollection, which hands Kernel::volumes() to the QStringList overload. The current style configuration probably merges empty function bodies onto a single line. That puts `{}` at the end of the initializer line for the first one, and under the delegating initializer for the second. I run the formatter and keep its output instead of editing by hand, so the result matches what a format check expects. The other files need the same treatment, such as TRegKey's constructor and the wrapped parameter lists. Otherwise the tree stays inconsistent.

Nothing changes in meaning: the same initializers run and the bodies stay empty. No new test is needed. A format check in the build would stop this kind of drift coming back, and the existing tests should pass unchanged.